When a join starts, any existing file at the output name gets overwritten without warning, which destroys something the user may want to keep. Before the job starts, the user should be asked whether to replace the existing output. Only an explicit Yes should let the join go ahead. Declining should leave the dialog as it was, with a report line saying the join did not start.

Today StartJob goes straight into the job. It writes the "Concatenación de archivos..." lines, relabels the start button to "Pausa" and carries on, and the output is later created by CreateOutputFile, which empties any file already there. Nothing checks the name first. I am adding a check that asks for confirmation when something already holds the output name. It runs before anything in StartJob changes state, so a No only appends a blank line and "La concatenación no ha empezado." and then returns. The check runs on every start rather than once at setup, because the file can appear at any time between starts.

The question uses the platform's NameExists, which counts directories, dangling links and names that cannot be looked up as held. On that check I pass BOX_DEFAULT_SECOND so No is the default, and I treat only ANSWER_YES as consent, since a box that cannot be shown answers 0. The text needs a buffer large enough for the quoted name. Tests should pin down three cases. With no file present, the join starts with no prompt. With a file present and the answer No, there is no state change, the button keeps its label, and the single report line appears. With the answer 0, the output is left untouched.